If the sweep process dies at the wrong moment just after forking a worker, that worker can miss the request to be killed when its parent goes away. It then goes on as an orphan run. A killed sweep must never leave runs behind.

Right now start_worker forks. The child puts itself in a process group of its own with setpgid and, on Linux, calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the sweep dies. There is a window between fork and that prctl call. If the parent is killed inside it, the child is already reparented and the death signal never arrives. The child then execs the run with nobody watching it, which is exactly the orphan the comment says should not happen.

The usual fix is to record getpid() in the parent before forking. After the prctl, the child compares getppid() with that recorded value. If they differ, the parent died before the death signal was armed, and the child exits at once with _exit(126) rather than running anything. I use _exit so that no atexit handlers or stdio flushes run in the forked copy. I keep the check inside the __linux__ block because it only pairs with prctl there. This race is hard to pin down in a test. It probably needs to be checked by review, not by the sweep tests.